When the test where two hang-ups arrive two milliseconds apart finds the app did not quit cleanly, it prints only the exit status. That is too little to tell why the quit was cut short. The failure should also show what the run displayed.

In TwoHangUpsTwoMillisecondsApartQuitOnceAndCleanly, each attempt waits for appStatus and counts the outcome. It then checks orderedStop, meaning WIFEXITED with exit status 0, and the failure message carries only describe(*appStatus). A signal death or nonzero exit tells me what happened but not why. The run object already has shown(), which I take to be the output collected from the script and app during the run. Adding it to the message gives the context right next to the failing assertion.

I add a newline before the output so the captured text starts on its own line. Because the text is part of the EXPECT_TRUE message, it appears only when the check fails, and passing runs stay quiet. I leave the folder and log checks as they are, since their messages already name the leftover. I still need to confirm that shown() works once the app has exited, and that it returns something printable.